When two workstations save an evaluation for the same client and day, the later save silently overwrites whatever the other stored. This happens when a new evaluation lands on a day already evaluated, when an opened evaluation was saved again elsewhere, and when the date is moved onto another stored evaluation. Before replacing a stored evaluation the user has not seen, the form should ask whether to overwrite it. Answering いいえ leaves the stored row whole and the screen unsaved.

Right now EstimateStore::save looks up the stored key and runs an UPDATE. If nothing is found, it inserts with ON CONFLICT ... DO UPDATE, so a concurrent insert from another workstation also ends up replaced. That keeps one row per client and day, but it never gives the caller a chance to see what it is replacing. The form calls save(Estimate) unconditionally, so someone else's evaluation disappears without notice.

I'll let save take a mayReplace predicate and return a SaveOutcome that carries the result and the row found. The store loads the existing row and asks the predicate before updating. The insert becomes ON CONFLICT DO NOTHING. When no row is affected, it reloads the row that won the race and asks the predicate about it, so the concurrent case goes through the same decision. If the insert touched nothing and nothing can be loaded, it still throws NoRowTouched, because a trigger may have dropped the row. A refusal returns the found row with Refused, so the form can show the question and then retry, accepting exactly that row. Accepting by equality to the row that was shown keeps a third writer from slipping in between. The form remembers storedRow_ from open and from each save, and clears it in ClearDocument. Rows equal to it are replaced without asking, so saving your own evaluation twice never asks.

The store test holds a transaction that saves one row while another connection saves with a refusing predicate. It checks that the result is Refused, the found row comes back, and the data is untouched. Accepting that exact row must then report Updated with the new scores and leave one row. The form tests cover the three screen cases for both いいえ and はい.